The rule for what counts as a well-formed download ticket lives inside the download-server client class. Code that only needs to check a ticket the user typed or pasted therefore has to depend on that client. The ticket format should stand as its own concept, with the same acceptance rule as today.

Right now `VorlanClient::isValidTicket` is a static member. It accepts text of 12 to 24 characters inclusive where every character is a lower-case letter or a digit. `requestUserPath` uses it to refuse a request when the client is busy or the stored ticket fails the check. The check needs no client state, so keeping it on the client only ties ticket handling to networking. I am giving it a small struct of its own with a static `isValid` and moving the doc comment there, along with a note that the ticket is the key to "/user/" requests. I prefer a named type over a loose free function because it gives later ticket-related helpers an obvious home.

The body stays exactly the same. The bounds remain inclusive, an empty string still fails, and upper-case letters or punctuation are still rejected. Once the old declaration goes away, `requestUserPath` has to call the new name. Any other caller of `isValidTicket` elsewhere in the project, probably UI or settings code, still needs a look and an update. A test should check lengths 11, 12, 24 and 25, one upper-case character, and one symbol. It should also confirm that `requestUserPath` still returns false for a malformed ticket.